Copying files or folders has three problems. When the disk fills, the copy reports a generic input/output error, not that the disk is full. If a copy is killed partway, its hidden temporary stays in the target folder for good. And when some of the chosen sources have disappeared, the user is told about a missing one only if nothing else is left; otherwise they are dropped without a word. Separately, the guard that stops a folder from being copied or moved into itself can be bypassed by a symlink, a doubled slash or a "..". All of these should be reported or caught correctly.

Today CopyNoReplace checks that the target is free and builds a temporary name ".ovh-copy-<pid>-<name>" in the target folder. It clears that name, then calls fs::copy with recursive and copy_symlinks, and renames the result into place without replacing anything. fs::copy loses the errno of the call that failed: a short write on a full disk comes back as an input/output error, so the user never learns that space ran out. I am replacing it with my own walk. CopyTree lstats the source. A regular file goes to CopyFileBytes, a link is recreated as a link from read_symlink, a folder is created and filled recursively, and anything else returns not_supported. CopyFileBytes opens both ends with O_NOFOLLOW and the output with O_EXCL. It reads in 1 MiB chunks, retries on EINTR and loops through WriteAll until every byte is out. Each failure keeps the errno of the call that failed, so ENOSPC reaches Reason() intact.

A few details need care. A folder is created 0700 so I can write into it while it fills, and it gets the source's mode bits (masked to 07777) only at the end. Otherwise a read-only source folder would block its own contents. Files get fchmod with the source mode after the data is written. An error from close() also counts, because some file systems report a full disk only then. I don't treat EINTR there as a failure.

The temporary name already includes the pid, so a copy that was killed leaves behind something I can recognise. Before each copy I call Platform::RemoveStaleTemporaries on the target folder with a CopyOwner parser. CopyOwner reads the pid between the prefix and the next dash, and returns 0 for names that don't match, so unrelated files are left alone. The other writers in the project get the same treatment: the engine's hidden names and the "~qx" names now carry a pid too, with owner parsers of their own. That lets leftovers be found by whose process wrote them, not by guessing from age.

RunFileOperation keeps only the first missing path, and reports it only when no sources remain. I am collecting every missing path together with its errno reason, and I am testing presence with lstat so a dangling link still counts as present. If nothing remains and at most one path was skipped, the old single-error report stays. Otherwise, when errors are not suppressed, the host gets the whole list through ReportSkippedFiles, and the operation goes on with the sources that remain. Every host implementation has to add that method.

The into-itself guard compares strings: target == p, or target starting with p plus a slash. A symlink to the folder gets past it, and the copy then recurses into its own output. IsSameOrInside instead lstats the source, and only a real folder counts, because a link to a folder is copied as a link and can't recurse. It then runs weakly_canonical on the target and walks up its parents, comparing device and inode at each level. Comparing inodes means I don't have to normalise the source path myself. weakly_canonical also works for targets that don't exist yet.

The tests should cover each of these. Copy and move must refuse every one of those target spellings (via the link, doubled slash, "..", trailing slash) and leave the folder untouched. With a mix of present and missing sources, copy, move and delete must all succeed and name each missing file with "no such file" as the reason. On a small tmpfs the copy should probably fail with the disk-full message and leave no partial copy. A temporary planted with a dead pid should be gone after the next copy.